The options dialog only lets me pick Guitar or Piano, so anyone who plays mandolin, ukulele, banjo, bass, or uses an alternate tuning such as drop D can't set up the program for their instrument. There is also no way to choose what a song with a capo shows: the shapes played behind the capo, the chords that actually sound, or both. I want the dialog to offer the other fretted instruments and a tuning of one's own, plus a capo chord choice, all saved on Apply. A tuning that isn't valid should be reported and should leave the current instrument unchanged.

Today the general tab has an Instrument frame with two radio buttons, and ReadOptions and ApplyOptions reduce any stored instrument to either "Piano" or "Guitar". A stored name like "mandolin" becomes "Guitar" when the dialog opens, and nothing holds a tuning or a capo preference. The theory side already has a list of instruments and a check for custom tunings, so what's missing is the options layer and the dialog.

My plan is to add a third radio button, "Other:". It enables a combo box of the non-piano, non-guitar instruments from Instruments() plus a "custom" entry. A line edit for the tuning is enabled only when "custom" is selected. A separate capo combo offers "shapes", "sounding" and "both". I'll keep the stored setting as a single Instrument string: "Guitar", "Piano", an instrument name, or "custom" with a separate Tuning. That keeps older "Guitar"/"Piano" values valid and avoids adding a second key for the instrument kind. A helper, InstrumentSetting, will normalize a name and tuning pair. Unknown names and "guitar" become "Guitar", piano instruments become "Piano", and "custom" with a tuning that isn't valid falls back to "Guitar". Both ReadOptions and ApplyOptions will use it, so the two directions agree.

The invalid tuning case needs care. ApplyOptions on its own would turn a bad custom tuning into the guitar. The wanted behaviour is that the user is told and the current instrument stays. So the dialog probably needs to check the tuning before applying and show a message instead of changing anything. Tuning is written only when the result is "custom", so a bad entry never overwrites a good saved tuning. The capo value falls back to the first combo entry if the stored value isn't one of the three.

The test should cover these points:
- "Other" enables the instrument combo, and choosing mandolin leaves the tuning field disabled.
- "both" and "mandolin" reach both Program and the Public settings.
- Reopening the dialog shows radio 3 and mandolin selected again.
- Choosing custom enables the tuning field.
- A three-note tuning with an H produces exactly one message and leaves the mandolin in place.
- A valid six-string tuning is stored as "custom", with Tuning saved as entered.